Every paint, the game creates a frame bitmap from a bottom-up 24-bit pixel block and then deletes it. The GTK backend answers each creation by allocating a fresh, zeroed RGB24 image surface of the full frame size (about 800 KB) and destroys it again on deletion. That is pure allocation churn on the hottest drawing path, and it costs time on every frame. Painting should reuse memory from recently deleted frame bitmaps of the same size. The picture on screen must look exactly as it does now, including while the window still holds a surface it is showing.

Right now `createFrameBitmap` checks the width and height against `largestBitmapSide`. It then calls `cairo_image_surface_create` with RGB24, flushes, and loops over the rows. The source block is bottom-up with each row padded to four bytes, so the loop reads it from the last row and packs each BGR triple into a uint32. After that it marks the surface dirty. `deleteBitmap` destroys the surface outright, unless the bitmap is still selected into `drawing.memoryDC`. The game creates and deletes a same-size frame on every paint, so each frame pays for a zero-filled allocation that the conversion overwrites entirely anyway.

I want a small cache of surfaces from deleted bitmaps, stored in the `Drawing` struct. Two slots, oldest first, is enough. On delete, a surface goes into a free slot. If both slots are full, the oldest is destroyed and the newer one shifts down. On create, I look for a kept surface of matching width and height and take it out of its slot. Only if none matches do I allocate a new one. The status check still runs on whichever surface I end up with. The conversion writes every pixel of every row, so leftover contents from the reused surface don't matter.

The main hazard is that a deleted bitmap's surface may still be referenced elsewhere. The window probably keeps a reference to the last frame it showed. Overwriting that surface while it is on screen would corrupt the display. So reuse only counts a surface when `cairo_surface_get_reference_count` is 1, meaning the cache alone holds it. Two slots matter for the same reason: one surface can still be held by the window while the other is free. This is also why I don't use a simpler single-surface "reuse last" approach; it would often find its only candidate still busy and fall back to allocating. Sizes can change when the window is resized. A mismatched surface simply ages out through the oldest-first eviction, so the cache never holds more than two.

I'm also pulling the row conversion out into a separate function declared in a new `frame_pixels.h` header. That header and its implementation are other files that have to exist. Having the conversion separate lets me test it without cairo or GTK. It takes the source bits, width, height, target pixels and target stride. Its behaviour has to match the current loop exactly: bottom-up row order, 4-byte-aligned source stride, and B/G/R byte order packed into 0x00RRGGBB.

Tests for the conversion should cover a width that isn't a multiple of four, to exercise the row padding, and should check that the first target row comes from the last source row. They should also use a target stride wider than width×4 and check that the gap goes untouched. For the cache, a test should confirm that creating a frame, deleting it, and creating one of the same size reuses the surface. It should also confirm that a surface still referenced elsewhere is never handed out.